The project include blocks in the benchmark and test sources are sorted alphabetically. That mixes higher-level headers (arrays, frontend) in with core, numbers and toplevel, and places the local bench header among the toplevel ones. I want every file ordered by layer, so its dependencies are easy to read.

In this file the project headers come in alphabetical order except for the bench header. "arrays/array_store.h" and "arrays/det_upcalls.h" sit above the core/ headers, and "frontend/data_files.h" sits above the numbers/ headers. "bench_statements.h" lands between "toplevel/start_tables.h" and "toplevel/state.h". I plan to list the foundation layers first: core, numbers, then the toplevel group ending with state.h. After those come the higher layers in their own run: arrays, then frontend. The local bench header goes last. The other sources I'm touching get the same order: lang before arrays, then matrix, then matlang or det, then frontend, then local headers such as bench_*.h, peers.h or the test support headers.

This is purely about ordering. No header is added or dropped, and no code changes. The risk is a header that only compiled because something earlier happened to include its dependencies, so I still need to check each moved header. The check is that every touched translation unit still builds and the benchmarks and tests behave as before.